The comments on the "--version" check in CheckRunnableProgram overstate how little output is kept. They say only the first line is kept and the rest dropped as it arrives. They should state the real bounds so nobody relies on a limit that does not hold.

The loop calls process.read(kAnswerBytes + 1), and its later reads are capped so the total is at most kAnswerBytes + 1 bytes. It stops at a newline, at that size, or when waitForReadyRead fails, which at the latest happens when the deadline passes. So the answer can hold up to 4097 bytes, not just one line. Only the first line counts afterwards. QProcess also buffers whatever its last pipe read brought in beyond that, which is probably up to a pipe-full. Only after the read channel is closed, which the later code presumably does, is further output dropped as it comes. The old wording hides all of this.

I only reword the two comments and leave the code as it is. The constant's note should also say the first line may hold that many bytes before its line end, instead of saying it must end within them. Nothing else needs changing. The behaviour a test should pin down stays the same: a first line longer than kAnswerBytes is rejected, and a shorter one is accepted.